Fractal files can only be read from a path on disk and written straight to a path. So the whole load path cannot be driven from bytes in memory. A fuzzer or test cannot feed it arbitrary input, and it cannot check that what was read saves to text that reads back the same.

A second problem is the version warning. It fires before the file is known to be a fractal file at all, so a file that is refused anyway produces an extra message.

The wanted outcome:
- Loading and saving a fractal work on in-memory bytes as well as on files.
- Behaviour for real files stays the same.
- The version warning appears only for files that are otherwise accepted.

Today `Load` hands the file name straight to the `TXMLToken` constructor that opens and reads the file itself. `SaveAs` builds a `TXMLComplexElement` tree and calls its `SaveToFile`. Both the bytes in and the bytes out are buried inside file handling. A harness that wants to push arbitrary bytes through the tokenizer, the grammar and the readers has no entry point. A round-trip check has no way to get the saved text without touching the disk.

I want to split each direction in two. For reading, `Load` will open the file through a shared `OpenXMLFile` helper and pass the stream to a new `LoadFromStream`. That function builds the head token from the stream constructor of `TXMLToken`, which already exists.

`OpenXMLFile` refuses a folder before opening, because on some systems a folder opens like a file and only fails on the first read. It returns false without a message, which is the case where loaders give none of their own. The checks for a grammar and a window move into `ReadyToLoad`. `Load` runs them before opening anything, and `LoadFromStream` runs them again because it can be called directly.

For writing, the tree building moves into a const `ToFileText` that fills a byte string through the root's own `ToFileText`. `SaveAs` then hands those bytes to `WriteFileSafely`, so the file is still replaced only once the whole text is written. I keep the error text flowing through: a missing window now sets a message rather than only asserting, and the writer can refuse the tree, so `ToFileText` returns a bool rather than a bare string. That is unlike the palette, whose names and texts the writer always accepts.

The `ZCHECK_TEXT` on the version currently runs right after tokenizing, before `grammar->Parse`. That means any garbage input with a wrong or missing version first trips the check and is then refused by the grammar as well. I move the check after the parse and after `errorText` is cleared, so it only speaks for files that really are fractal files. The colour palette loader has the same shape and gets the same treatment, so both loaders behave alike.

The stream path has to cope with input of any size. The stream tokenizer used to ignore what `ReadAll` returned; it now refuses input past `TXMLToken::MaxFileBytes` with an error token, which `LoadFromStream` already turns into `errorText`. End of input without a token still returns false as before.

The test I want is a fuzz target over arbitrary bytes. When a load is refused, the error must be non-empty and the loaded object must be unchanged. When a load succeeds, the parameters must lie in the ranges the kernels assume, and a small compute-and-paint must succeed. Saving through `ToFileText` must succeed, and reading that text back must give the same text again.